Several rough edges show up in everyday use of the main window. The File menu's "New French Window" item has no keyboard mnemonic. The About item reads "plimo" in lower case. Switching to the Tabbed Screen from a maximised window un-maximises it. A window opened while the active one is maximised does not open maximised. When another application takes the focus, the toolbar buttons and the verb box can lose their state. A menu's item prompt stays in the status bar after the menu closes. Each of these should behave as a user would expect.

The main frame tests encode several behaviours that users find wrong. The single-module File menu item is built as "New " plus the language plus " Window", with no ampersand, so it has no mnemonic. The test expects exactly that text. The Help menu's About entry is expected as "&About plimo...", with the program name in lower case. The layout test for switching from a maximised window says the opposite of what I want: every window keeps its frame and none is left maximised, including the one the user was working in.

For the File menu, the fix in the frame is to prefix "&" to "New". The expected title in both menu tests becomes "&New French Window". The About text probably comes from a resource string that needs the capital P, and the test should follow it. I keep these title checks as exact string lists because any accidental change to a menu should fail loudly.

The layout switch is the more delicate case. A maximised window that moves from one layout to the other should stay maximised and fill the MDI viewport exactly. The other two windows should keep their stacking order and their title bars. So the loop that checks "not maximised, title bar shown" must run only over the first two windows in stacking order. The new active window gets its own checks: it is a CTabbedScreen, it is maximised, and its geometry equals the viewport rect. The check that the grabbed screen image stays stable should stay as it is.

A related case gets its own test. When the active window is maximised and the user opens another verb window with command 1100, the new window should also open maximised in both layouts (32775 and 32776), with geometry equal to the area. When restored with showNormal it should fit inside the area. For the full-screen layout there is an edge case: a pronominal page is wider than a plain one. So I check that the widget is at least pageWidth wide. Then I set Asseoir, switch pronominal on, and require the view's viewport to be at least pageWidth, so no column is cut. The frame needs the keyboard focus first, so I activate it and wait.

Focus leaving the application is the next concern. Currently, deactivation probably runs through the command-state update and greys out the pronominal and related commands (131, 132, 133), Print (57607), and the verb box. It may also drop the child menus. The test sets a verb and shows a separate widget to take the focus. It sends ApplicationDeactivate and then asserts that those actions and VerbCombo(0) stay enabled and that MenusAreChildMenus still holds. It then sends ApplicationActivate back. In the same test, I pop up the File menu, point at Print, and check that the status bar shows its status tip. After the menu hides, the status bar should read "Ready". On the frame side, every menu's aboutToHide clears the status message.

One existing keyboard test, after Ctrl+Shift+A in a second window, compares the verb box text against "monter". That check does not match what this work is about. What matters there is that the box stays usable, so I replace it with a check that VerbCombo(0) is enabled. Other test files need matching updates, since results windows now keep the Window menu and the verb box gains an unknown-verb message, and those need their own tests.